When a box restarts after a firmware or hardware image upgrade but still reports its old release, nobody is told. On the next connection the same image is sent again, and this can repeat for the whole session. We want such a box to be reported to the user ("the box still reports firmware 10 after the upgrade to 12"), and we want that image not to be rewritten to it for the rest of the run unless a firmware reload is explicitly requested. Beyond that, a user who closes the window during the hardware step should not then get a firmware transfer or a wait on the error texts.

Today UpgradeFirmware builds a ConfigBackup and passes it to UpdateHardwareImage. Each step decides for itself whether to write. For the firmware, that happens when image.release is nonzero and either the image is newer than context.box.FirmwareVersion or FirmwareReloadRequested() is set. If so, the step calls backup.SaveOnce() and sends the image. Nothing remembers across connections what was sent. A box that comes back on its old release therefore looks exactly like a box that needs the upgrade, and it gets the image again on every connection. The hardware step has the same gap with its own image.release and newer test.

The decision has to outlive one connection attempt, so UpgradeFirmware will take an UpgradeRun& run that the caller keeps for the whole run. Inside, a per-call UpgradeAttempt built from the context and the run takes over from ConfigBackup. It holds the "should I write this image to this box" decision through ShouldWrite(image, partName, boxRelease, wanted, forced), and the backup-plus-checks step through PrepareWrite(image, boxRelease). The part name is "firmware" here and "hardware" in the hardware step, and it feeds the notice text. I prefer this shared helper over copying the release checks into both steps. One object can then compare the release reported now against what was last written, report "not taken" once per connection, keep the backup path, and refuse an empty image before any request goes out. The hardware step passes forced as false. For the firmware, forced comes from FirmwareReloadRequested(), so a reload still rewrites an image that did not take. UpgradeResult gains a problem field, filled from attempt.Problem(), so the connection attempt learns why nothing was written. result.backupPath now comes from attempt.BackupPath().

There is also a stop edge case. If the user closed the window during the hardware image, ok starts false from context.host.StopRequested(), and no firmware transfer begins. ok being false still runs the failure branch. That branch now skips the write-error and rebooting texts when a stop is requested, so a user who is ending the program does not wait for them. The link is still reset when a restart was needed. The header comment of failed should also mention the stop.

Tests have to pin down several things. A box restarting on release 10 after an upgrade to 12 gets no new requests on that connection or the next one. Each of those connections yields the "the box still reports firmware 10 after the upgrade to 12" notice, and result.problem is UpgradeProblem::NotTaken. A box restarting on 12 gets no notice and no problem. A reload request writes the image once more. On the hardware side, the same not-taken case applies, and an empty image is refused with a notice before any request. The existing tests need a run member in their fixtures.